Planning succession for a large plan is slow. Every holder's records are read against the rows of every profile in the plan, so each read brings back far more than any one node needs. Each node then re-filters and walks each holder's records twice: once for the score and once for the per-row gaps. The records a position's holders bring should be only those the profiles of the targets it stands under can use, and reads should fit the round-trip budget. Scoring should be faster without changing any score, percentage or gap.

Right now `Pass::read` adds every node's profile into one `everyRow` and builds a single `ProfileKeys` from it. It gathers candidate positions per company and issues one `HolderRecordsQuery` per company. That query is kept to the profiled targets only when all of them share one company. So a position's holders come back with records for every profile in the plan, not just the profiles of the targets they are candidates for. In `score`, `keepMatching` copies each employee's records into a filtered scratch set for the node's keys. Then `scoreEmployee` and `obtainedByRow` each walk the same profile and records again. With many nodes and many holders, that is repeated filtering and double walking of the same data.

I want the reads grouped by position, with each group carrying the targets its positions stand under. A new `HolderRecordGroups` collects `(position, holders, target)` as nodes are walked and hands back groups. Each group's query is kept to its own targets' profiles when they are of one company (`profileTargets`); otherwise it reads everything, as the old mixed-company case did. Each group also gets its own `ProfileKeys` built from just its targets' profiles. So that the holder reads and the name reads still share one round trip, I size the groups from the budget. That budget is `kReadsPerRoundTrip` minus the name reads already queued, where a requirement-names query counts three and any other counts one. The remainder is divided by the number of enabled categories, each of which is one read per group, with `std::max(1, …)` guarding the case where no category is on. I still need to look at how `groups()` behaves if that quotient comes out zero or below. I also need to check whether it drops positions with no holders, which the old loop skipped explicitly.

`checkOddCodes` used to run inside `readRecords` for each company. With several groups per company it now runs once per company after all groups are read, so `readRecords` only forwards the group's company, positions, targets, holder count and keys.

For scoring, the node-level filter is not needed. Records that the node's own profile cannot match add nothing to any of its rows, so scoring the wider set gives what the node's own generation would read. I should confirm this against how the education and experience walks advance `from`. Instead of filtering, I turn each position's holders into `PlainRecords` once and cache them in `m_scoredHolders` together with the `exists` flag, so every node reuses them. Each node builds one `PlainProfile`. The new overload of `scoreEmployee` fills `byRow` in the same walk, which replaces the separate `obtainedByRow` call. The plain form only covers keys of the usual shape and points that are numbers or null. When either the profile or a holder's plain records are not usable, I fall back to `scoreEmployee` on `recordsOf`. The cache is only built when the profile is usable. I also reserve `node.rows` up front from the holder count.

Edge cases matter here. A holder that does not exist must give all-zero `byRow`. Rows without required points must take nothing from education or experience. Indices into the cached vector must line up with `m_holders` for the same position. Targets spread over several companies must still read unrestricted.

Tests should pin down that `PlainProfile::score` equals `scoreEmployee` on score, required, percentage, profile count and `byRow` for every existing scoring case. That means preparing keys and turning points into numbers the way the server delivers them. I also want a new case that mixes null-required education and experience rows with a required one. At the plan level, a check that node scores and gaps are unchanged when targets of different profiles share candidate positions would be worth adding.